Any code can reach into a book's balance matrix and clear or change it directly. That lets the matrix drift from the sum of the book's transactions over its accounts and groups. Matrix changes should go through one owning module, and the rest of the code should only read the matrix.

Today `Kasboek::SaldoMatrix` is a public member. In this file `LeegSaldoMatrix` and `VergeetBoek` clear it themselves with `kb.SaldoMatrix.Wis()`. The file reader, the sorting code and other places also touch it directly. So nothing enforces the rule that the matrix is the sum of transactions in the book's shape. I am moving the matrix behind a private `saldoMatrix_`, with a const `SaldoMatrix()` accessor for reading. Only the balance-matrix module gets write access, through a small friend class. That module also gains the operations the callers need: clearing, inserting a row, and reordering rows and columns. I am not exposing a mutable getter, because that would bring back the same open access.

Here, both clear calls become `WisSaldoMatrix(kb)`. Forgetting or emptying a book should still leave no matrix at all. The other call sites need the same change: the clears in the file reader and the reorders in `SorteerRekeningen` and `SorteerGroepen` go through the module's operations, and the reads, such as those in the tests, should use `SaldoMatrix()`. Tests should confirm that after a forget or a reload the matrix is empty, and that sorting still permutes a matrix that has the right shape.